Across the test suites, every parameterised fixture is declared by hand as a class deriving from some fixture and from the test library's parameter interface. Two suites also repeat the same lambda to name cases from their `name` field. The repetition is noisy and can drift between files. Parameterised fixtures should be declared one consistent way, with naming done in one place, and the tests must keep behaving exactly as they do now.

Each parameterised suite today spells out something like `class CueFrames : public CueTest, public ::testing::WithParamInterface<FrameCase> {}`, which pairs a base fixture with a case type. The same shape shows up in the CLI, naming, help page, window split and source list tests. Where cases carry a name, the instantiation passes a lambda that returns `std::string(info.param.name)`. I want one support header that offers a `CaseTable<Fixture, Case>` alias template and a `CaseName` functor, so each suite declares itself in one line and names its cases the same way.

An alias works here because every one of these classes is empty. They add nothing beyond the two bases, so `TEST_P` and `INSTANTIATE_TEST_SUITE_P` should accept the alias name just as they accept the class name. Test names come from the macro's suite argument, not from the type, so they should not change. In this file I only add the include and replace the three declarations for FrameCase, RefusalCase and EncodingCase. Its instantiations are not among the parts I am editing, so I still need to check whether any of them carry a naming lambda that should become `CaseName`. Non-struct parameters such as `int`, `const char*` and `QStringList` have to work with the template too. The check is that the suites compile and report the same test names as before.